The module simulator and the front-end simulator each carry their own copy of the same pseudo-terminal lifecycle. Each one opens the terminal, resets a stop event and launches a serving thread. To stop, each sets the event, interrupts the terminal, joins the thread and closes the terminal. Each also waits on the event before delaying a reply. Any fix to this shutdown sequence has to be made twice and can drift between the two. The lifecycle should live in one shared place, and both simulators should use it with unchanged behaviour.

Today ModuleSimulator keeps a PseudoTerminal pty_, a std::thread thread_ and a platform::clock::Event stopEvent_. FrontEndSimulator keeps the same three members. In both, start() opens the pty, resets the event and spawns run(). stop() sets the event, and if the thread is joinable it interrupts the pty and joins the thread, then closes the pty. The reply delay in takeBytes uses stopEvent_.wait(delay) so a pending reply is abandoned on shutdown. The two bodies are identical, which is the whole problem.

I'll put this into a small non-copyable class next to PseudoTerminal. It owns the pty, the thread and the stop event. start() takes the serve callable, stop() follows the same order as today, and stoppedWithin(ms) wraps the event wait. It exposes pty() for reads and writes and devicePath() for the simulators' accessors. I'm keeping the serving function as a callback the owner passes in rather than a virtual base class, because run() needs the simulators' own members. Composition leaves their public interfaces untouched. The wrapper's destructor also calls stop(), but that is only a backstop. Each simulator must still call stop() in its own destructor, and both already do via ~ModuleSimulator and ~FrontEndSimulator. If it didn't, the thread would outlive pending_, log_ and the counters, because terminal_ is declared before those members and is destroyed after them.

Both headers drop <thread> and the three old members, and the new header pulls in <thread>, <functional> and the clock header. The clock include in the simulator headers probably stays for other uses. Tests should pin down a few behaviours. Start then stop works and leaves no thread running. stop() twice is harmless. stop() without start() is also harmless. Stopping during a long reply delay returns promptly without sending the reply.